Today a combination list can only grow by appending fiches in order. It either copies whole fiches or reserves capacity that still has to be filled front to back. A search that finds combinations and wants to place each one at a precomputed position in a very large list has no way to do so. It also cannot avoid paying up front for zeroing memory it will overwrite anyway. The list should accept fiches written directly at chosen positions, with the same 1–49 strictly increasing number check as appending.

The current file has a local helper, NumerosValides, that walks the numbers and rejects any that is not strictly above the previous one or is above 49. Ajouter uses it on each fiche's number span. Reserver only reserves capacity. Writing by index needs the same rule inside an inline EcrireFiche in the header, so a file-local helper no longer works. I'll drop it here and have Ajouter call a shared NumerosCroissants, probably declared somewhere the header can see. That keeps one rule and the same error text for both paths.

For the placement itself I'm adding Dimensionner(nbFiches). It throws std::logic_error unless the list is empty, resizes mots_ to nbFiches × NbMots and sets nombre_. The appeal is not touching memory. A plain resize would zero every word, so mots_ switches to an allocator whose default construct leaves the words uninitialised. Pages of a huge list are then only taken when their fiches get written. I chose this over reserving and appending because results arrive out of order. The contract matters: each slot is written exactly once, and unwritten slots are removed through GarderSi before use, without being read. The test should pin down three things. Dimensionner throws on a non-empty list. EcrireFiche refuses the same bad fiches as Ajouter. Fiches written out of order (slot 1, then 0) read back in slot order.